The result screens' "final" heading and the records screen's "records" heading are drawn centred in their cells, so in the sample pictures they run under the ornament that turns in each screen's top-left corner. The unit words that follow the figures, and the glyphs the chapter card, stage result and records pages draw in a row over a stage's title, have no words of their own at all. I want each heading to start clear of the ornament, units to sit close after their digits at digit height, and the title glyphs to fill their cells. I also want a way to look up a menu sheet's words from the tests.

Today every word sheet goes through MakeWordSheetPng, which centres its word right of wordLeft and below wordTop. FittingScale holds the word to three quarters of the width less two pixels and to a little over half the height. That roomy centring suits pictures laid side by side, but it is wrong for two other uses. Glyphs drawn in a row as far apart as they are wide should be as large as the cell holds. A unit or heading placed after something should start at the left edge of its part of the cell, not float in the middle. So I will give the sheet a placement with three cases: centred, filling and following. FittingScale will take plain widths, and the three-quarter rule will move into its own helper that only the centred case uses. The filling and following cases keep two pixels clear on each side, for the rim. I will pass the placement through MakeWordSheetPng with centred as the default, so existing callers draw as before.

For the headings I would rather not hand-tune wordLeft for each one. The ornament is 96 wide and centred at x 64, so it is clear from x 112. A heading is drawn 192 wide, centred at its x, so its cell's left edge on screen is x − 96. The word then needs to start at 112 minus that edge. I will put that arithmetic in a small constexpr, so "final" at 118 and "records" at 148 state only their screen x. For those values it gives 90 and 60.

There is a trap with "records". font_28 sits today in the extra word sheets, and MakeMenuSheetPicture asks MakeExtraSheetPicture first. If I left it there, the extra entry would still win and my placement would never apply. I have to move it out of that list, not copy it.

font_25 takes the four units with the following placement. The units stand 37 pixels right of the last digit's centre and 28 short of the grade letter, so they must stay clear of the letter. font_04 takes ten glyphs, with "stage" twice, filling the cell. The titles number stages from 0, as the stage select does, and the list has to follow that. If a word is still too long at scale 1, FittingWord already cuts it short, and the following case keeps that behaviour.

Tests need a lookup of a sheet's words, so I will expose one that returns a pointer to the list, or null for any other sheet, and declare it in the header. A test should check that lookup for font_04 and for an unknown name. It should also check that a following word's leftmost ink starts at the margin after wordLeft. The headings' ink should stay at or right of x 112 once mapped onto the screen, and centred sheets should render as before.